The shared support code (the error helpers, the global settings and message box, and the service seams) sits in top-level namespaces such as errors, myGlobal and seams. These names are generic and could collide with other code. They should live under one core namespace, and every caller, tests included, should use the new qualified names so the build stays green.

Today the error helpers (NilObjectException, guard, setUnhandledHandler, reportText), the globals (Pref, createPref, MG_MsgPrint, MsgPrintClass) and the seams (Box, BoxIcon, Presenter, services, clock) each sit in their own top-level namespace. I want them all under core, so core::errors, core::myGlobal and core::seams. In the globals source I reopen the namespace as core::myGlobal. Inside it, names like errors and seams would probably still resolve through core, but I spell core:: out fully so readers see the same names everywhere.

This file is a lounge dispatch test. It only throws errors::NilObjectException from handlers in two places, and those become core::errors::NilObjectException. The results, custom-board, kifu and global tests need the same treatment, including the `using namespace` directive. Other callers across the project probably need it too. Behaviour must not change. The existing expectations, such as the event order where the bad handler stops only its own message, should pass untouched.